The fleet window needs to show each port's current stage and station address in its own columns, in the window's language. Today the per-port worker only emits a finished English status sentence such as "waiting for a station" or "123  opening". A table cannot sort or translate that text without parsing it. Each stage change should also reach the window as a stage name plus an address.

Right now PortWorker only speaks through `status`, which glues the address and the phase into one English line. That happens in start, in heard (done and waiting for the next station, waiting for a station, or waiting for the port), in program when it begins opening, and in the `show` lambda that runs each time ChildRun reports a phase. The new port table has separate Address and Stage columns, and it translates stage keys such as waiting-station, waiting-port, waiting-next, opening, reading, writing and so on. Parsing `status` text back apart would be fragile.

So next to each `status` I'll emit an `activity(what, address)` signal, with -1 meaning no address. I'm keeping `status` because the console path probably still uses it. In heard the key follows the same three-way choice as the message, and the address is `attached_` when there is one. In `show` the key is the raw phase string, the address is whatever the child has read or else the probed one, and unknown phases pass through unchanged. The signal also has to be declared in the header, and the window has to connect it to the table. A test should check that the Stage and Address cells follow a simulated station through opening, the phases, and waiting-next.